The sources do not follow one consistent layout. Constructors with initializer lists, long conditions, enums, trailing comments and test data tables are all formatted differently from file to file. The whole tree should match a single formatter configuration so that reformatting produces no churn and reviews show only real changes.

In this small reference program, KeyBox puts its constructor and the file_ initializer on one line. The startup check in main is wrapped by hand, with the SDL_Init and Mix_OpenAudioDevice tests split across two lines. Other files show the same kind of drift. Short member functions are collapsed onto one line, enums sit on one line, trailing comments are aligned unevenly, and some lines hold several QFETCH calls. The formatter's rules put the constructor initializer on its own line after the colon, with the empty braces together on a line of their own. They do not split that long condition, so it goes back onto one line. I am reformatting by the tool and not hand-tuning each file, because hand edits would drift again.

Behaviour must not change. The condition keeps the same operands in the same order, so the usage message and the return of 1 stay as they are. In the test data tables, hand-aligned rows read better than the formatter's output. Those tables get clang-format off/on guards there and are left alone. What needs checking is that the formatter now reports nothing across the tree and that the build and tests still pass unchanged.